The maker-wide settings file is shared with other products, yet when our reader accepts it, a save rewrites the whole file sorted and in our own format. That discards how the other products wrote it, including their forms and encodings. Saving one of our keys there should change only that key and keep every other byte.

Today a target's enum only decides what a write does with a file the reader refuses. The product target sets such a file aside. The maker target sets the changed keys in the root's start tag. A file the reader does accept is written anew from the parsed, sorted tree, so a maker file that parses is reformatted and re-encoded. I am turning the enum into a choice of how any existing file is updated. `rewrite` keeps the current product behaviour. `inPlace` edits the start tag whether or not the reader takes the file. If the start tag can't be found, the file is renamed aside and written anew. That is better than adding a third unreadable-case option, because readability is no longer what matters for a shared file.

`SettingsSaveQueue::run` now takes the file as well, so every caller, including the empty-file creation in `load`, has to pass it. Code that read `SettingsFileWrite::tree` needs a look, since writes no longer return the tree. Conditional changes still need the expected-value check in both paths. A benchmark should time the first look and a save of one key on large maker files: one nested past the reader's depth with our key repeated, one with 65,000 keys of other products, and one at `maximumSettingsAttributes`. It should also check that each file still begins as it did.